The wizard's toolkit controls (the combo box and its free helpers ComboAdd, ComboSelectCode and ComboGetCurrentCode, plus panels, edits, labels, timers and menus) cannot be used from outside the toolkit when it is built as a shared library, because nothing exports them. They should be exported so that client code links against them. Each header should also state who owns and deletes the control.

Today TcxComboBox is declared as a plain class deriving from QComboBox and TWinControl, and the three free functions ComboAdd, ComboSelectCode and ComboGetCurrentCode are plain declarations. A shared build of the toolkit therefore exports none of their symbols on platforms with hidden default visibility or with dllexport semantics. The fix is to mark the class and each free function with an export macro from a generated wizard_toolkit_export.h header. That header probably comes from the build system's export-header generation, and the build files that create it and define the library still need a look. I mark the whole class rather than single members, because the Q_OBJECT meta-object and its vtable must be exported together.

The same marking goes onto every sibling control header. That covers TPanel, TEdit, TcxCheckBox, TcxRadioButton, TCustomMemo, TcxStaticOrEdit and its subclasses, TCustomLabel, TImageList, TTimer and TTBXPopupMenu, and the TcxEditStyle value struct as well. While touching each header I add one line saying that the control is owned by its owner component, which deletes it along with itself (see TComponent). A test should link a separate executable against the shared toolkit, create a combo, add lines, select one by code and read the code back.